The notes dialog (TfmPoznamky) repeats the same pattern several times. It wraps each database call in try/catch for DatabaseError and shows a standard error keyed by a message name such as CantObtainData, CantDelRecord or CantSearchData. It also has its own private helper that asks the main window for the current vehicle id. The tyre, maintenance and odometer-replacement dialogs repeat the same boilerplate. I want these dialogs to report database failures the same way through shared code, and to get the current vehicle from one common place. The user-visible behaviour on success and on failure should stay the same.

Right now TfmPoznamky has a private vehicleId() that returns mainWindow()->currentVehicleId(), or 0 when there is no window. Four places have the same shape: AktualizujPoznamky, btUpravitClick, btSmazatClick and btHledatClick. Each one does try { call } catch (const DatabaseError& e) { ShowStandardError(key, e); cleanup; return; }, except that AktualizujPoznamky runs its cleanup before ShowStandardError. The only differences are the message key and the cleanup. AktualizujPoznamky clears lvPoznamky. btHledatClick reloads the notes, clears moPoznamka and leaves search mode. The other two just return.

The same vehicleId() copy and the same try/catch shape also sit in TfmPneu, TfmUdrzba and TfmVymenaTacho. That makes it a project-wide cleanup rather than a local one. I'll put a small helper in gui/Acting.h, Acting::Run(key, callable). It runs the callable, catches DatabaseError, shows the standard error for the key, and returns whether the call succeeded. The callers then branch on that bool. Each dialog's own vehicleId() goes away in favour of the shared CurrentVehicleId(). TfmUdrzba already calls CurrentVehicleStatus() next to it, so CurrentVehicleId() probably belongs in the same shared code. I still need to check that it also falls back to 0 when there is no main window.

I'm choosing a bool-returning wrapper over a macro or an optional-returning template. The calls assign results through references, and DeleteNote returns nothing, so a lambda capturing by reference fits every case. For btSmazatClick, capturing id by value is enough. trySave already shows that lambda style in this file, so the new helper stays consistent with it.

Ordering matters in a few places. Inside Run, the error message shows before the caller's cleanup runs. In AktualizujPoznamky that means lvPoznamky is cleared after the message box instead of before it. ShowStandardError was also the second statement in the old catch, so the difference is only within the catch block, and the final state is the same. In btHledatClick, the cleanup still runs after the message, exactly as before. Run must catch only DatabaseError, matching the old code, so other exceptions still propagate. btPridatClick only changes which vehicle-id function it calls; its trySave path stays as it is.

Tests should pin down several things. A failing LoadNotes leaves the list empty and shows the CantObtainData message. A failing ReadNote in btUpravitClick leaves the fields and m_idupr untouched. A failing DeleteNote shows CantDelRecord and does not reload. A failing SearchNotes shows CantSearchData and then restores the normal view outside search mode. On the success path the helper should return true and show nothing, and notes should load for the vehicle that CurrentVehicleId() reports.